The binary X11 input test has its own private helper that turns an application input report into a short line such as "press a+control", "text é", "press 1@40,30#2" or "scroll up@40,30", and an empty string for releases. Other input tests need the same compact form to compare what the application saw with what was expected. Each test should not carry its own copy. The formatting should be defined once and shared, so that every test describes input events the same way and a change to the format happens in one place.

Right now this test file defines a local `summary(const TestApplicationReport&)` in its anonymous area beside `keyFrame`. It reads the report's event name and the numeric fields button, x, y and clickCount, with -1 when a field is missing. It joins any "modifiers" array into "+name" suffixes and returns empty when the action is "release". Key, text, paste, click and scroll each get their own shape, and anything else falls back to the bare event name. The streaming test uses it to build `seen` entries and compares them against `row.expected`.

The need is reuse. Other input tests probably want the same rendering, so I'm moving the function into a shared support header, "support/input_report_summary.hpp", as `inputReportSummary`. Then I delete the local copy and call the shared one at the single call site. I considered keeping a thin local wrapper named `summary`, but a direct call is simpler and makes clear where the format comes from. The joined-text path stays as it is, appending `report->text("text")` to the previous entry when the row is joined.

The shared version has to keep the exact behaviour, or expected strings in the test tables will silently stop matching. That means the same order of checks (release before event dispatch), the same "press" prefix for both key and click, "-1" for missing integers, and an empty string for a missing keysym, text or direction. The new source file also needs to be added to whatever builds the test support code, which I still need to check. A small direct test of the helper covering each event kind, modifiers and release would pin the format down.